When a report is saved as a PDF and the write fails partway (disk full, bad target, the report cannot be drawn), the existing file may already be truncated or half-written, and the user only learns that "saving failed" with no reason. A failed save should leave any earlier file exactly as it was, and the viewer and the command-line tool should say why it failed.

Right now writeReportPdf builds a QPdfWriter straight on the target file name, renders the document, and returns true only if renderReport reports more than zero pages. QPdfWriter opens and writes the target itself, so a failed render or a full disk leaves a damaged file where the old one was. The bool carries no reason, so the viewer can only say saving failed for the file name, and the command-line tool prints a generic "cannot be written". The other writers (the log file, the export layout, the export text file) are moving onto the shared platform::OutputFile writer. That writer writes to a temporary file and replaces the target only on commit, and it refuses targets like the suite's own database files. The PDF path should use it too, rather than a local QSaveFile that would skip those refusals.

So I open an OutputFile, hand its device to QPdfWriter, and render inside its own scope. Ending the painter flushes the last part of the PDF, so the writer has to be gone before I commit. Zero pages means cancel and return a failure naming the file. An open or commit error passes through as is. The result becomes a PdfResult with ok and a failure text, so the viewer appends the reason to its message and the tool returns it through fail. A test should check that a refused or unwritable target gives a failure naming the file and leaves any earlier file's bytes unchanged.